Several source files no longer match the project's formatting style. Some lines run past the column limit. Continuation operators such as a leading `+` or `=` are placed inconsistently, and brace-initialiser spacing differs from file to file. The code should be reformatted to the one agreed style so that future diffs show only real changes and automated format checks pass. Behaviour must stay exactly the same.

In this file, FindLogRow computes the displayed text in one statement that runs past the column limit. DayAfterText, ClientLogQuery and ClearLogStatement continue their string concatenations on lines that start with `+`, indented four spaces rather than aligned under the start of the returned expression. The other files drift the same way: over-long lines, initialisers that break after `=` instead of before it, `QStringList{}` without the space the style wants, and stray blank lines. I am applying the project's formatter rules consistently rather than hand-tweaking a few lines. That means breaking before binary operators and `=`, aligning continuation operands under the expression they continue, and wrapping at the column limit. A partial manual fix would leave the tree still failing a format check.

This is whitespace-only work. The string literals must come through byte-for-byte unchanged, including the leading and trailing spaces inside the SQL fragments. Otherwise the `LoginTime<` comparison and `order by KeyID DESC` would concatenate differently. No identifiers or logic change. The real check is that everything builds and the existing tests pass unchanged, with the formatter then reporting no differences. No new test is needed.